Loading a stored scene in the show fails, or cannot rebuild its objects, because the factories for the stored classes are never registered at startup. The show, the tests, the seed tool and the fuzzer should all have these factories registered before any scene is read.

Today createDevice only records renderWidth and renderHeight and creates the OpenGL device. If that fails, it logs the error and returns false. Nothing in this path registers the factories that deserialisation needs to rebuild persistent scene classes, so a load after startup probably finds no factory for the stored class names. I'll call registerPersistentClasses from scene/PersistentClasses.h right after the device is created successfully. I'll leave it out of the failure path, since the show stops there anyway, and I'll update the comment above createDevice to say so.

Other entry points that read scenes without going through createDevice need the same call. That means the seed program's main, the fuzzer's LLVMFuzzerInitialize, and the test files, which can use a namespace-scope static initializer. Registration has to tolerate being called more than once, and I still need to check that. A test should load a saved scene round-trip and pin down that its nodes come back with their proper classes.